On Windows, the print tool and the other command-line tools mishandle paths and folders whose names contain Lithuanian letters. This covers data folders, output files, filled-form names, the sample tool's target folder, and the settings folder under a user name with such letters. The print tool's help text is also wrong there: it describes printers as CUPS queues and options "as lp -o takes it", which a Windows user cannot act on. Every tool should accept any file or folder name the user can type. The help should describe the printer options of the system the tool is running on.

Today the print tool's option parser turns each path-valued argument into a path the same way, by building a std::u8string from the argument's bytes and constructing a std::filesystem::path from it. That happens for --data, --settings, --layout-from, --output, --fill, --output-dir and --password-file. The GUI's main does the same with the folder it is given. The fill code builds each per-publisher file name with fs::u8path. The sample tool is worse: it reads argv directly, so on Windows it gets the narrow, code-page command line, and it hands a std::string folder straight to its file functions.

The arguments are UTF-8 wherever commandLineArguments gives them to us, which the sample tool does not use. But the step from UTF-8 to a native path is spelled out in many places, each with its own idiom, and the sample tool skips that step entirely. I want a single function, pathFromUtf8, next to commandLineArguments. On Windows it goes through wideFromUtf8 to a wide path, so the conversion is explicit and owned by our code rather than left to whichever constructor a call site picked. Every caller then reads the same way. If the conversion ever needs fixing, there is one place to fix it.

I could keep the u8string idiom and only patch the sample tool. But then the repetition stays, and fs::u8path, which is deprecated in C++20, stays with it. Putting the helper in the command-line text module fits well, because the same module already decides how arguments become UTF-8. The sample tool should also switch to commandLineArguments and a vector of strings. Its bounds checks then move from argc to args.size(), with the index starting at 0 instead of 1. I need to check that commandLineArguments drops the program name, as the print tool's parser probably relies on. Its error messages keep printing the UTF-8 folder string, which is fine.

The settings folder is a separate problem on Windows. std::getenv returns the narrow environment, so a LOCALAPPDATA that holds a user name with Lithuanian letters cannot be represented there. On Windows I will read it with _wgetenv and build the path from the wide string. I will keep the rule that a relative value counts as unset, and clear it when it is not absolute. The XDG_CONFIG_HOME and HOME lambda becomes POSIX-only.

The usage text is one long literal. It names CUPS, lp -o, and keys like BypassTray and ThickPaper2 that mean nothing to the Windows spooler, which probably takes only paper, tray and copies. I will split the literal into a head, a platform-chosen printer section and a tail. printToolUsage then concatenates the three. On Windows, the printer section says the printer name is as Windows shows it. It lists media, InputSlot and copies, and says other keys are reported and left out. That last part must match what the Windows printing code actually does, so I still need to check it. Everything outside the printer section stays word for word.

Tests should pin down that pathFromUtf8 round-trips a name like "Šimkūnienė Gražina 2027.pdf". On Windows that means the native wide string holds the right characters; on POSIX, the bytes are unchanged. Option parsing of --output and --output-dir with such names should give equal paths. The usage text should still contain the head and tail sections, and "CUPS" should appear only in non-Windows builds. For the sample tool, a check that --year and --password without a value still report "needs a value" guards the new indexing.